The benchmark that times stepping to the next picture with the Right key still reports its goal as within 1.5x of a plain QImageReader decode. The step should now be held to a tighter target of 1.3x. Both the header comment and the printed ratio line should say so, so that runs are judged against the current aim.

The benchmark presses Right on the canvas of the real main window and measures the time until the first paint of the next 24-megapixel JPEG finishes. It also times a plain QImageReader::read of the same file. It prints the median of each and their ratio, followed by a breakdown into decode, project/footer/fit and paint. The goal of 1.5x appears in two places: the header comment and the literal in the ratio printf. The goal is now 1.3x, so both places have to change together. If only one changes, the code and its output will disagree.

The goal is informational only. The program always returns 0 and never checks the ratio against it, so I am only changing text and behaviour stays the same. I am keeping it as two literals rather than a shared constant, because a single comment and a single format string don't justify the extra indirection. Any other place that cites 1.5x probably needs a look as well.